The trim readout bubble, the small box that shows the trim in dB beside a meter's handle while it is hovered or dragged, is drawn by two separate copies of near-identical code: one in the input meter and one in the graph panel's output meter. The copies already clamp the box slightly differently, and any tweak to the look has to be made twice. The helpers that decide whether a partial repaint touches an area also sit with the segment column code, though other parts of the editor use them too. Both meters should draw the bubble the same way from one place, and look unchanged.

Right now `drawHandleAndReadout` in the input meter works out the readout box itself. Its top is `c.getY()` when `centreY - 7s` would sit above the column, and otherwise the smaller of `c.getBottom() - 14s` and `centreY - 7s`. The box is 36s by 14s and sits 39s left of the column. The function then paints two black shadow layers, a panel-coloured fill, an amber outline, a leader line to the handle and the mono-font text. The graph panel's `drawTrimBubble` repeats almost all of that but clamps with `std::max (top, std::min (...))` and fills the panel at alpha 0xf5 rather than 0xfa. The two rules give the same answer unless the column is shorter than the box, so I have to choose one rule for both and check that neither meter can get that small.

The repaint-reach test is a second copy of the same knowledge. The input meter states by hand that the shadows reach 2 px to each side and 4 px below, which fits the outer shadow being offset 2 down and 2 taller. If the box geometry and the shadow extents live in one place next to the drawing, the `reaches` check cannot drift away from what is actually painted. My plan is a small shared bubble unit with three parts: a function for the box area given the column, the handle's centre Y and the scale; the shadow margins as named constants; and a draw call that takes the column, the handle area, centre Y, scale, the text, and the alphas that differ between callers. The input meter passes 0xfa, 0xd1 and 0xf5. The graph panel passes its own values, so both render as they do now. I prefer passing the alphas over unifying them, because unifying would be a visual change hidden inside a refactor.

I am also moving `reaches` and the repaint-area rounding out of the segment column code into a general partial-repaint helper, under the name `pixels` for the rounding. The input meter's auto-button repaint and the graph panel's segment and peak-line checks use them, and none of those are segment-column concerns. In the graph panel this also lets me drop the local `reaches` lambda that wrapped the old helper. Any other callers of the old names still need a look so the old functions can go.

Two edge cases matter. When the readout is hidden, the reach must stay just `handleArea`, so hovering off does not widen repaints. When it is shown, the reach must take in the shadow-expanded box as well as the handle. Otherwise a partial repaint that only clips the shadow would skip the draw and leave stale pixels behind. The leader line runs from the box's right edge plus s to the handle's left edge minus s at `centreY`, which lies inside that union.

For tests, I want the bubble area pinned at the top clamp, the bottom clamp and mid-column, plus a check that the shadow-expanded area covers every pixel the draw writes. The editor-level paint benchmark should still run through both meters, and rendering each meter before and after should match pixel for pixel.